After a recovery copy is restored, only the first save compares the data file and its companion on disk. If the catalogue was moved or renamed with its companion after the crash, a later save over the file at its new place can drop the photo junctions it holds. Every save should compare the files on disk until a data file is actually written or a load replaces the data.

Today restore() takes back the data set and state from a recovery copy and treats what lies on disk as unknown. The first save over the data file and its companion compares them as files that appeared since. That is not enough when the user has moved or renamed the catalogue together with its companion. The restore cannot find the photos, and the save the user then makes at the new place, which may not be the first save, must not lose the junctions stored there. So the "unknown on disk" condition has to last until it is truly settled.

I plan a private flag, restored_. restore() sets it. Writing a data file clears it, and so does a load that replaces the data. While it is set, each save keeps the compare-first path. The save and load paths probably need a look to see where exactly to set and clear it. Clearing it only after the first save would bring the bug back, because a save that writes only the companion has still not settled what the data file holds. The header comment on restore() should say this. A test should restore, move the catalogue and companion, save over the moved file, and check that its photos, including one outside the photos folder, are kept.